The simulator applies fault settings from the command line only after it has started and printed the device path. A client that connects quickly can therefore talk to a line that is not yet faulted, and a close-after count of zero does not close the line from the very start. Faults should hold from the first moment the device exists. Shutdown should also be quicker: the frame logger can linger for more than one wait before it exits.

Today `main` calls `sim.Start`, prints the device line, and only then calls `sim.SetFaults`. In between, the line runs with no faults, so the fault settings are not in force from the start. I want to call `SetFaults` before `Start` and have `Start` apply a close-after count of zero as it opens the line. The old zero check in `SetFaults` only acted when `lineOpen` was set, so calling it earlier alone would likely just store the zero. Both `Start` and `SetFaults` should share one helper that, with the mutex held, turns a zero count into -1 and asks for the close.

`LogFrames` reads `done` before it waits. A stop that lands during a wait is seen only on the next pass, so the logger waits once more before it returns. Reading `done` after `WaitForFrames` and before draining `FramesSince` ends the loop within one wait and still prints every frame recorded before `done` was set. Cutting `kFrameWait` from 200 to 50 milliseconds shortens that wait. Tests should check that a close-after count of zero closes the line right away when set before start, and that frames logged just before shutdown are still printed.